Equation types in the 3D graphing code are passed around as bare ints. Explicit surfaces are 0–5, implicit is 6 and inequality solids are 7. Defaults like `type_ = 6` are scattered through the equation holder, the mesh builders, the expression model and the test helpers. Any int can slip through, and nothing makes the meaning clear at a call site. I want the equation type to be a real, named type used consistently across the 3D path. Includes should also use the project's directory-qualified paths.

Right now this class stores `int type_ = 6`, takes an int in `setExpression`, and returns an int from `type()`. `MeshBuilder3D::build` dispatches on it with `type >= 0 && type <= 5` for explicit, `type == 6` for implicit and `type == 7` for inequality. Anything else yields an empty mesh. The expression model and the 2D and 3D test helpers carry their own int defaults too. The 2D helper starts at -1, which is not any of these types. Swapping every int for a scoped `EquationType` enum from the engine headers makes these defaults self-describing: `EquationType::Implicit` replaces the 6. Dispatch also stops being range arithmetic: an `isExplicit` predicate replaces the 0–5 check. I prefer a scoped enum over named int constants because it stops accidental mixing with other ints at call boundaries.

This header, `MeshBuilder3D`, `ExplicitSurfaceBuilder::sample`/`build`, the model's `type`/`setType`, and the test helpers (`Equation3D`, `viewLimits`) all need the new signature together. `MeshCapacities3D::divisionsForType` probably does too, which I still need to check. One edge case is the 2D helper's old -1 sentinel, which has no enum counterpart. I'll default it to Implicit, but anything that read -1 as "unset" needs a look. Serialized or QML-exposed types will likely still need an int conversion. Tests should pin down that every explicit variant, Implicit and Inequality each reach the right builder, and that the defaults remain Implicit.